When the data directory can be read or written by other users on the machine, serve and sync say nothing about it, even though it holds the full transcript archive. Likewise, serve with remote access enabled accepts a short hand-set auth_token without comment. Both commands should print a clear warning on standard error that names the path and says how to fix it, and should still run.

Right now runServe loads the config and goes straight to setupLogFile. runSync creates the data directory with mkdirAll at 0700, but that leaves an existing directory's mode unchanged. Nothing checks the mode afterwards. I'll add one shared helper to the routines that other commands reuse, and update the header comment that lists them. It uses stat, so a symlinked data dir is judged by its target. It masks st_mode with 07777 and warns when any of 0066 is set: read or write for group or others. Execute bits alone don't count, so 0711 stays quiet while 0750 warns. If stat fails, the helper returns silently, because serve may run before the directory exists. In sync the check belongs after mkdirAll. In both commands it goes before setupLogFile. It is a warning, not an error, because some users share the directory on purpose. The text prints the octal mode and a ready-made chmod 700 command.

For the token, the check is a pure authTokenWarning in the serve-config code. It is empty unless RemoteAccess is on and the token is shorter than kGeneratedAuthTokenLength. The message names the config.toml path and never the token itself. I'll print it through Warnf with "%s" so a path containing a percent sign isn't treated as a format. The table test should pin the boundary: one character under the generated length warns, exactly that length or longer doesn't, and local mode never warns.